On the worker's path, every frame deciphered or enciphered for a device rebuilds the RC6 key schedule from scratch, although a device's working key rarely changes. This costs throughput on the receive and answer paths. I want the frames and counters to come out exactly as now, without re-expanding the key for every frame.

Today the record overloads of DecryptBuff_CBC and EncryptPacket go through SetUpWorkKey, which calls Rc6KeySetup every time. The dispatcher and SendAnswer hold a TableAccess and pass table[slot], so the schedule is thrown away after each frame. I will add overloads that take the table and the slot, so the expanded schedule can live beside the table: the table owner keeps a per-slot cache, handed out by TableAccess::ExpandedWorkKey, and expands again only when WorkKeyOf for the record changes. I prefer that to storing the schedule in DeviceRecord, because records are copied and replaced wholesale, for example by Replace and by plain assignment to table[slot]. That is also why the cache has to be cleared in Replace and trimmed in Resize when the table shrinks. This header then needs to include device_table.h.

The new paths must still call MirrorWorkKey, so that LastWorkKeyHead keeps working. Counters must behave exactly as before. C_iResiv is written back only when DecryptCBC succeeds. C_iTransm always advances when the frame is enciphered, and EncryptPacket still returns 0, before touching it, when the length is over MaxCipherLength. A test should check that the slot path gives the same bytes and counters as the record path, including after the key changes. I also want a DecipherSlot benchmark, beside the existing Decipher one, that takes Lock per frame.